When a job file is used with a different command given on the command line, such as `verify fw.hex` or `log --flush`, the job's keys are still applied even where that command does not take them. Probably this makes the line refused, or makes `log --flush` carry the job's station and lot. Each command should take only the job keys that go with it, so a job file works with every command.

Today `WithJob` merges every job option into the command line, with two exceptions. A `--port` is skipped when ports are given on the command line. When the first word is `log`, every key except db, station and lot is dropped. Any other command named on the command line, such as verify, gets every key of the job, including serial and controller settings that it probably does not accept. `log --flush` keeps station and lot even though the flush only concerns the job's database. The command is also only looked up from the words, so with no command given there is nothing to filter against.

I'll move the choice into one predicate, `JobOptionBelongs`. For log it keeps db, and keeps station and lot only when not flushing. For every other command it reads each key alone into a probe and drops it if any entry in `kBelongings` is given by the probe but does not go to the command. I reuse that table instead of writing a second per-command allow list, so the two can't drift apart. The command comes from the words or else from `job.operation`, falling back to `ciNone`. The test should cover `log --flush` (lot stays empty) and `verify fw.hex` (no serial and no controller taken). Cycle runs keep their full checks.